The item actions (open, reveal, copy path, type-to-find) are tied to the macOS-shaped classes OutlineView and ViewController. To get an item's file out of an archive, they cast the controller to a previewing controller and pass file URLs back and forth. That means they cannot work against a plain Qt tree view or a preview that is not that controller. Those same actions should work on any QTreeView together with a preview that hands back file paths as raw bytes. Their tests should also build a preview through the same general interface instead of reaching into the controller's outline view.

ItemActions today takes an OutlineView and a ViewController. It finds the name cell by asking the view for the column whose identifier is "Name". Reading the path it uses OutlineView::PathRole. In withItemFile it qobject_casts the controller to QLPreviewingController. If that fails it just runs the action on the item. If it succeeds it turns the item's bytes into a file URL, calls prepareItemFile with that URL, and converts the answered URL back to a local path. The controller's surface has already moved: prepareItemFile now takes and answers QByteArray paths, and requests go through paths, not URLs. So the URL round trip and the cast no longer match.

The real need is for ItemActions to depend only on a QTreeView and on a Preview, the general interface that already exposes prepareItemFile, columns and visible columns. The test file I'm about to change follows from that. It constructs PreviewViewController and reads controller.outlineView, which ties it to the very type I'm trying to remove from ItemActions' signature. Instead it should hold a ControllerPreview, take the controller from preview.controller() wherever a request must still run, show preview.widget(), and get the tree from preview.treeView(). runRequest now gets tree.path() rather than tree.url(), matching the path-based controller.

I considered leaving the cast and adding a fallback for the new interface. The cast only existed because the old controller type was too general to prepare files. Once a Preview always can, the branch that skipped preparation is dead weight and would hide a missing implementation. Dropping it is cleaner. The name column also stops being looked up by identifier. Model column 0 is the name, and nameAtCurrentRow in the test already reads siblingAtColumn(0). The old column-not-found branch that returned an empty string goes away with it.

Edge cases the tests must keep covering: a name that isn't UTF-8, such as the Latin-1 "caf\xe9.txt". It shows escaped, but actions must still reach the right bytes. Passing raw bytes end to end through prepareItemFile keeps that, without relying on percent-encoding. Another is the item limit of six, which cuts a folder short. Another is the encrypted zip shown from its listing only. There the password prompt is asked twice: first the wrong password, then "open sesame". In ActOnThePathOnDiskNotOnTheNameShown, PathRole is now referenced unqualified, since it no longer belongs to OutlineView. I need to confirm it is declared somewhere ItemActions.h or ControllerPreview.h pulls in.

Other things to update: the includes in this test, where OutlineView.h and PreviewViewController.h give way to ControllerPreview.h and QTreeView. ItemActions' constructor takes a Preview pointer, so all three construction sites pass &preview instead of &controller. I still need to check that ControllerPreview exposes the controller type directly, because the tests call isListingOnly on it. The archive tests and the outline dump are moving to the same path-based, Preview-based surface alongside this.

The tests should pin down a few things. Typing finds rows inside expanded folders, and Enter opens them. Open, reveal and copy all act on the path stored in PathRole, not on the displayed name; for each case, the URI handed to xdg-open is FileSystem::fileUrl of that path. An archive opened from its listing gets extracted before the item is opened, and the password prompt is retried until it succeeds. All of this has to hold with the actions built on a bare QTreeView and a Preview.